The code that keeps line tables in step with their files on disk calls the operating system directly. It opens files, checks their type, reads them, reads them at an offset, and closes them, all through POSIX calls. Each read loop carries its own retry on interrupted calls. This keeps the file tied to one kind of system. It also repeats low-level details that other parts of the project are moving into the shared platform layer. I want this file to do all of its file access through that layer, with exactly the same behaviour for missing, unreadable, non-regular and ordinary files.

Today the file does its own file access in four places. BindAndLoad and AddLineOnceOnDisk open a name with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then use fstat and S_ISREG to decide whether it is a regular file. LoadLines, the loop in AddLineOnceOnDisk, and ReadAllFrom (through pread at a size_t offset cast to off_t) read 64 KiB chunks. Every one of those loops retries by hand when errno is EINTR. Each path ends with a bare close cast to void, with a comment explaining that a read-only descriptor loses nothing on close. That is all POSIX headers and POSIX idioms, repeated several times. The project now has a platform layer for this, and file_replace already lives there, so the include has to move from support/ to platform/ as well.

The obvious alternative is to leave the calls in place and guard them with conditional compilation. I would rather not. That spreads the system differences through logic that cares about lines, not descriptors. The other files changing alongside this one follow the same pattern: the results reader and the merge command call the platform file helpers instead of open, read, stat and close. I want the same vocabulary here, so that a port only has to touch the platform sources.

What matters is that the helpers keep the contracts this code relies on. The open used here has to stay non-blocking, which is why I want a separate "open to read at once" entry point rather than the plain open the results reader uses. A FIFO or device must not hang the open. It must come back as a descriptor and then be sorted out by the regular-file check as NotRegularFile. On failure the open must return a negative descriptor and leave errno alone. BindAndLoad still tells ENOENT and ENOTDIR (a missing file, treated as empty) apart from every other errno (held back as Unreadable, so the file is never overwritten).

The regular-file query has to return false and leave errno set when the underlying stat fails, because HoldBack(Unreadable, errno) reads it right afterwards. It reports the answer through an output flag, and I initialise that flag to false. The read helpers must absorb EINTR themselves, since the loops no longer retry. They should return a negative value with errno intact on error, zero at end of file, and otherwise a byte count. A long return is wide enough for a 64 KiB chunk. The positional read takes the offset as size_t, so the cast to off_t moves inside the platform layer. Closing after reading keeps the old meaning: nothing worth reporting can come of it.

Nothing else in the line handling should change. That covers PieceSplitter, FeedPieces, FinishPieces, the found short-circuit, and the fallback to AppendWithLineEnd. I still need to check that the platform header declares every helper I use here. I also need to confirm that no other code in the project still includes the old support path for file_replace.

A test should pin down the edge cases. A missing file binds as empty with nothing held back. A directory or FIFO is held back as NotRegularFile, and the FIFO does not block. An unreadable file is held back as Unreadable with the right errno. A file larger than one chunk loads completely, and ReadAllFrom picks up correctly from a nonzero offset. AddLineOnceOnDisk finds an existing last line that has no newline and does not append a second copy.